When a message on the server can't be read during a check, the run's summary line never says so. It reports accounts, messages judged, removals, failures and slow accounts, so a skipped message goes unnoticed. The summary should also say how many messages could not be read, so people see that some mail went unjudged.

CheckReport::summary() loops over the AccountOutcome entries. It counts accounts that were neither checked nor still running as failed, and counts those still running as slow. After the base text about accounts, judged and removed (or "would be removed" in a dry run), it appends ", N failed" and a slow part only when those counts are above zero. Each outcome now carries an unreadable count for messages the server would not send. The log names them one at a time, but the one-line summary drops them. Such an account still counts as checked, so it does not show up under failed either.

I'll total account.unreadable in the same loop and add ", N could not be read" when the total is positive. It goes right after the removal phrase and before the failed and slow parts, with the same comma style, so a clean run keeps its old text. A test should check that one refused message makes the summary contain ", 1 could not be read".